When RemoveAllWidgets is called with destroy, it deletes any child that no shared pointer owns. That frees widgets held by value or owned by other objects, such as a screen's member parts, and later use of them touches freed memory. Containers should only remove children and never delete them.

Today WidgetContainer::RemoveAllWidgets detaches each child and, if asked, recurses into it. With destroy set, it also deletes the child when weak_from_this() has expired. It treats "no shared owner" as "the container owns it", but that inference is wrong. A widget embedded by value in a screen, or owned through a raw pointer elsewhere, has an expired weak pointer too, so the container frees memory it never allocated. There is no reliable way for the container to tell an orphan from a widget owned by something else. So I am dropping the delete entirely instead of looking for a better ownership heuristic. Containers own no children, and destroy now behaves like a plain removal. The header comment needs to say this.

The old test relied on the container deleting a raw new'd "loose" widget, and that widget would now leak. I am changing it to a by-value member. The test should check that every level is detached, including the grandchild, that the shared widget stays alive, and that the member is still valid with no parent, so that the address checker would catch a free. Callers that relied on destroy deleting orphans probably need a look.